Today, once the device stops answering the release request, nothing lets the operator end the wait. A click on the device picture or F5 during a release is thrown away. They should end an unconfirmed release and close the port, rather than leave the release running. Separately, the message after a stopped upload should say plainly that the slot now holds an incomplete file.

Right now `takeStopRequest` returns `Timer1.isActive()` when no upload is running, so during a release the picture's click, F5 and Escape are swallowed outright. That was deliberate: a click kept for after the release used to fall through to the panel handler and connect again. `requestStop` only clicks panel 4 while `uploadRunning_` is set, so F5 between ticks does nothing during a release either. Together this leaves a release the device never confirms with no way out for the operator.

The panel-click handler is getting a branch that ends the release instead of reconnecting when `Timer1` is active and the tooltip reads No Connection. Given that, there is no longer a reason to drop these inputs. Outside an upload I return false, so the input is held like any other and handled when the wait ends. I also let `requestStop` click panel 4 while `Timer1` is active. Ending things at once, inside the wait, would be the other option. I don't take it because the wait's turn only acts on stop requests during an upload, and ordinary delivery after the wait is already correct. I also extend the stopped-upload message so it says the slot holds an incomplete file. A test should pin down that F5 pressed during a release request's wait ends the release once that wait ends. It should also check that the port is then closed and that no further release requests follow.